A systematic variation cannot switch a data set from the kernel-source model to the analytic Lednicky model, or back. The nominal data set's kernel and source tables, or its lednicky table, survive the merge and conflict with the new genuine model. Such a switch should work. The model the variation picks should be built, and shared parameters such as R should keep working.

Today Build(variation) copies the variation's dataset table and merges it into every data set in the root with Merge. That merge only adds or overrides keys and never removes any. If the nominal data set has kernel and source and the variation sets genuine = "lednicky" with a lednicky table, the merged data set still carries kernel and source. That probably trips key checking or builds the wrong model. The reverse case leaves a stale lednicky table behind.

I will handle this right after the merge, and only when the override itself sets genuine. I read its value with GetString. For "lednicky" I drop kernel and source. For any other value I drop lednicky. A key is dropped only if the override does not also supply it, so a variation can still give its own tables. I chose this over teaching Merge to delete keys, because the rule belongs to the genuine model and not to general merging. The header comment needs a sentence on this behaviour. The test should switch a kernel-source setup to lednicky, check that each build's genuine model has the right type, and check that R's start value survives.